The simulated server has no way to record remote command execution against clients or whether a client is reachable. It should, so tests can exercise remote-execution flows. The new tables must be created with the others, and like every stored table each needs exactly one owning store.

The simulator's CreateTables runs a fixed list of stores: replications, replica-sync, clients, client properties, subclient activity, the job simulator and others. TableNames collects each store's table names. Nothing persists remote-command state today. I'm adding a store that owns two tables, PLT_RemoteExecJournal and PLT_ClientReachability. It gets registered in CreateTables right after clients, because its rows concern clients. Its kTables also go into TableNames. ZNClient gains getInstallDirectory, which reads the install-directory property and falls back to a default, since remote commands probably need a path to run from.

The tree-rules test maps every stored table to exactly one owner path. So both new tables need entries pointing at platform/appmgr/RemoteExecStore. If I left them out, the ownership check would probably fail, or the tables would go unaccounted for. I considered splitting reachability into its own store. One store owning both tables is simpler, and the test allows several tables under a single owner. The test should pin both names to that one owner.